A forced sync of a session goes straight to upload whenever a data file sits in the session's folder. It does not check whether that file is complete. A file cut short, for example by an interrupted copy from the module, then gets uploaded as if it were good.

A forced sync should treat a data file that is not the whole expected size as missing. It should remove the file and store the session's pages from the module again rather than uploading it. Broken data would otherwise reach the cloud and the session would be marked as synced.

Today the device manager tests write a fixed 512 bytes as a session's data file, and in this test fixture that is enough for a forced sync to treat the session as stored and upload it. The other store-side changes make "stored" mean "whole". The repository gets a size rule of 256 + 512 × page count + 16 bytes, and a check that removes a file of any other size and logs the actual and expected sizes. A fixed 512 bytes would no longer count as data at all. The fixture helper has to write the whole size for the session's page count by default, or else existing tests that depend on "data present" would silently turn into "store again".

I give storeData an optional size. With no size it writes exactly what ZVSessionFileRepository::wholeDataFileSize reports for the session, or zero bytes if there is no page count. With a size it writes that many bytes, so a test can plant a damaged file. I could have added a separate helper for a short file, but one helper with a default keeps every caller the same. It also puts the two cases side by side.

Several tests need the same preamble: start, update the device list, plug module A, end the first storer as fetched, wait for storing to stop, fetch the record. I pull it into startWithModuleAStored. One edge case matters here. If no storer was made, indexing made[0] would crash the whole run, so the helper returns null and the callers assert on the record instead. The existing manual/forced sync test moves onto it.

The new test plants a ready-to-sync session with a 300-byte data file, where two pages make 1296. It forces a sync and expects four things:
- a second storer is made;
- that storer's request names exactly that session in sessionPages and sets forceStoring;
- the short file has been deleted from disk;
- after a short spin, no upload has been made.

The spin matters. Without it, an upload issued a moment later would pass unnoticed. Checking that the file is gone pins down the part where a file that is not whole is removed, not just ignored.

Beyond this file, the storer tests swap their ad hoc "data" strings for writeWholeData. The store tests cover the size rule, including a session without a page count, which never counts as whole. The device manager's forced-sync path probably has to ask the repository whether the data file is whole, not just whether it exists. I still need to confirm which call it uses now and switch it over.